When an RBCP request to the module fails, tarnixctl prints the client's error text as it stands. That text is laid out for a message box, so it spreads over several lines on the terminal. The shell message should read as one clean line so it stays readable and easy to grep or log.

In rbcpJob, the QRbcp::ErrSts handler asks udp.strError for the text and passes udp.errorString().trimmed() to fail. Trimming only strips the ends, so the client's internal line breaks, meant for a dialog, still reach stderr after "tarnixctl: ". I want to split the text on newlines, skip empty pieces, trim each piece and join them with "; ". I don't want to change the client's wording itself, because the GUI's message boxes still probably depend on that layout. The exit status stays as it is: BusError maps to Refused and every other code maps to NoAnswer. An edge case is blank lines or padding around the lines: SkipEmptyParts handles the empty lines and trimming each piece handles the padding. A test should give a multi-line errorString and check that stderr gets a single line.

The declarations of fail and downloadCommand move out of this header and into the shared options header. There they sit next to say and the other command prototypes. This header then needs that header for fail as well as for Options and the status values, so I should check that it includes it.